Loaded credit texts should draw exactly as they do today once the placed-quad description changes shape: its four corners become one grouped box and transparency moves ahead of the colour hues. A text index past the loaded set is silently skipped today; it should be reported as a broken rule so the bad caller gets noticed.

DrawLoadedTextOntoScreenBuffer builds a PlacedQuad by position: texture, left minus CREDIT_LEFT_SHIFT, y, unit scales, no rotation, red and green 1, the text's BlueHue, transparency 1, smoothing on, then corners 0, 0, TextureWidth, TextureHeight. With the new layout, transparency comes right after rotation and the corners go in as one nested group. If I leave this initializer alone it no longer matches the new layout. Even if it still compiled, the blue hue would land in the wrong channel. So I reorder the values to rotation 0, transparency 1, red 1, green 1, blue BlueHue, and brace the corners. The interface sprite quad and QuadOfSprite need the same reordering. A test should check that a text still draws with its blue hue in the blue channel and full opacity.

For the bound check I keep returning early and draw nothing. I route the condition through RULE_HOLDS from game/game.h so a bad index is flagged rather than swallowed. The sprite and interface draw paths get the same treatment. The index is unsigned short, so only the upper bound matters here. A test should pin that an index equal to NUMBER_OF_LOADED_TEXTS draws nothing and trips the rule.